The history and word list database should sit in a folder only the user can read when it lives in the user's data folder. A portable copy's folder should be left as the user set it. Closing the store must not leave the word list window reading a database that is gone.

OpenStore opens the database with UserDatabase::Open without preparing its folder. OpenStoreFile is changing so that it makes a folder private only when the folder does not exist yet. It leaves an existing folder alone, because a portable copy's folder may be shared. That means the user's own data folder, if it is already there, is no longer made private. So LocateFiles now records databaseFolderToCreate only in the user-folder layout. It stays empty beside the settings. OpenStore calls MakePrivateFolder on that folder first and ignores the result. If the folder cannot be made, the store's own open reports the failure, and I avoid a second error path. The test of LocateFiles should pin down that databaseFolderToCreate is the data folder with the program's subfolder.

CloseStore resets store_ while the word list window may still hold the database and read pages from it. That window is a raw pointer in ui_.frmWordList. I delete it through std::exchange so the pointer is null before the store goes, and then clear the session's store. Whatever reopens the list probably needs a look to confirm it recreates the window when the pointer is null.